When a data line holds more than its fields, for example a number written with a decimal comma like "480,5", the message only counts the numbers on the line. Users can't tell which field the stray text follows. The message should name that field on every reader, including the beam section record. The beam section record currently gives no such message at all.

Today the project reader's read() checks what follows a record's n fields. After trimming trailing blanks, an empty rest or one starting with "/" passes. Anything else is raised on the spot with a message that only counts numbers: "the line holds n numbers, and … after them". That check lives privately in one reader. The beam section record does no such check. So a comma that splits "7200,5" gives a message that names no field, or in ReadBeamSection gives none. I want one shared declaration in this header, LeftoverTextProblem. It takes the line, the place of the field the text follows, its Finnish and English names, and optionally the model field and element. It returns nothing for an empty rest or a "/" comment, like NumberFieldProblem's style.

The project reader only knows the field's name after the record has read it. So it should store the leftover and name it later, for example "Slab catalogue" after read(1). The section record gets the name from the family's parameter fields at index n-1. For n of 0 it uses the dimension count. When n has no matching field it uses no name. Its place is n + position + 1. Tests should pin down several things. Trailing spaces, tabs and "\r" are ignored. "/ comment" passes. The singular "1 field" and plural wording are used correctly. The quoted leftover text appears in the message. The section record flags its line with the named dimension.